The template reader's header and its callers still use opaque names: qxlang for the phrase table and qxi2_tree/qxi2_node for the parsed template. These make the interface hard to read. The names should say what each type is, and read_template_file should keep working exactly as it does now.

Right now the read_template_file declaration takes a const qxlang& and a qxi2_tree&. It pulls in "template/qxi2_node.h" and forward-declares class qxlang. The implementation builds a qxiDsc parser, compares the finish status against qxi2::read_completely, and reports an open block with qxi2_unclosed_block. The header comment already speaks of phrases and blocks, so the cryptic type names are the only thing hiding the meaning. I'm renaming the types across the codebase: phrase_table, template_tree, template_node, template_parser, and parse_unclosed_block for the code the comment calls 10002. I'm not adding typedef aliases for the old names, because keeping both would only make the code harder to follow.

This header only needs its include switched to template_node.h, the forward declaration changed to phrase_table, and its parameter types renamed. The signature stays the same apart from its types. The implementation, the parser tests, the variables tests and the builder header all have to change together, or nothing links. No behaviour should change, so the existing parse tests should still pass unchanged apart from the new names. That includes the 10002 unclosed-block text and the tree dump.